The software render device's tests leave several of its choices unchecked. The mesh-culling test moves the whole mesh behind the camera, so it would pass even if culling on the bounding box were broken, because every triangle would be clipped anyway. Nothing checks which material each triangle is drawn with: multi-material sub-materials, an index out of range, or a mesh with no material drawn while an earlier texture is still set. Nothing checks when vertex colours replace the diffuse colour, or which span and pixel routines the render states select. I want tests that pin all of these down.

The existing MeshBoxBeyondAClipPlaneIsSkipped test moves the mesh with SetTranslation on m_AnimWorldMatrix to (-300, 400, 0), behind the camera, and expects nothing to be drawn. That does not isolate the early rejection. With the triangles themselves behind the eye, per-triangle clipping alone would also draw nothing. To pin down that the device rejects a mesh on its bounding box, I leave the triangles in view and move only m_vBoundsMin and m_vBoundsMax.

In the BoxScene the eye sits at (3, -4, 2.5) looking at the origin. I first assert that the bounds run from -1 to 1 in x, so I know the starting point. Then I shift both corners by (6, -8, 0), which puts the box on the far side of the eye. Nothing should be drawn. The opposite case matters just as much: a box that reaches from behind the eye into view, from (-1, -9, -1) to (7, 1, 1), must not be rejected, so the second render must draw something. That second check guards against a test that rejects a box for touching any plane rather than for lying wholly beyond one.

For material choice I build a 40 by 8 buffer with five triangles in slots across the clip square. A helper that makes the slotted mesh and one that makes a plain StandardMaterial keep the test short. The strip uses a MultiMaterial of red (textured with a 2 by 2 orange TGA) and green, with sub-indices 0, 1, 7, 0. A bare mesh with no material is added after it. Index 7 is out of range, so that triangle should keep green, the material in use. The last red triangle must bring the texture back. The bare mesh should come out as the default material's grey modulated by the orange texture that is still set, because the texture changes only with the material. I map each lit pixel to its slot from its x position, allow a tolerance of 2 on each channel, and require more than four pixels per slot so that an empty slot cannot pass.

Vertex diffuse gets its own small test through the vertex transform. A blue-diffuse material and a red vertex colour are lit by an omni light with no decay. Only the combination of RS_VERTEXDIFFUSE 1 with a texture set should give red. The other three combinations should keep blue. Testing the transform directly avoids the rasterizer's own rounding.

The rasterizer choice is a table. RS_ZTEST picks the Z or non-Z family, including the pixel and line routines. Texturing means RS_TEXTURE on and a texture actually set. Within texturing, RS_FILTER exactly 1 selects bilinear (2 must not), and RS_PERSPECTIVE selects perspective. Without texturing, RS_SHADE nonzero (7 included) selects shaded, otherwise flat. I include texturing off with a texture set, and texturing on with none, because those are the easy ways to get the condition wrong.

These tests need the transform, the rasterizer selection and the chosen span and rasterizer routines to be reachable from a test. I still need to check that the device exposes them under the names the tests call, and add accessors where it does not. The tests write TGA files and rely on existing helpers such as WriteTGA, GreyPalette, MakeVertex and BufferApp. I clear the texture at the end of the vertex-diffuse and rasterizer-choice tests so no device holds a pointer past its lifetime.